When only part of the canvas changes, each item is redrawn once through every changed piece together, so kept strokes and pictures drawn at their own size walk every rectangle of the whole clip region. Most of those rectangles belong to pieces the item never touches, so a frame with many small, scattered changes does a lot of useless rectangle testing. Each item's kept strokes and pictures should visit only the changed pieces it actually meets. The painter's ordinary drawings should still go through the whole clip.

Today StrokeCoverage::replay takes a QRegion pointer. Its rectangles come in bands from top to bottom, so it binary-searches with std::lower_bound to the first rectangle whose bottom reaches box.top(). From there it walks while r->top() <= box.bottom(), intersecting each one with the box and blending where a kept `near` rectangle meets it. PainterCanvas::blendPicture repeats the same search inline. The redraw path keeps only a per-item redrawn flag, so every item sees the whole changed region. With many scattered pieces, that band walk covers many rectangles the item never meets.

I'll give both callers a small view type in rect_overlap.h, ClipRects. It holds a first and last pointer and a banded flag, and forRows does the band search only when banded; otherwise it visits every rectangle. An item's pieces are disjoint but in no band order, so I can't build a QRegion from them; that would cost allocation and merging per item anyway. So the view has to handle an unordered list. The canvas builds the view from either the narrowed pieces or clip_. Both replay and draw take `const ClipRects*` in place of the QRegion pointer, and the header needs the include that this file can now drop. Because the visit is a lambda, `continue` becomes `return`.

Some edge cases. setClip has to reset the narrowing, and narrowing has no effect while the canvas is unclipped. The pieces must lie inside the clip, or blending could leak past it. A test should check two things. First, a kept stroke replayed with unordered pieces blends exactly the pieces' intersection with its reach. Second, a banded clip gives the same pixels as before.